Several tests skip their assertion entirely when running under Wine because Wine deviates from Windows. For example, Wine lets SetFileTime work on a handle opened without the right to write attributes. Under Wine these checks therefore verify nothing. The tests should instead pin down what Wine actually does. A regression or a Wine fix would then be noticed rather than silently ignored.

In the round-trip file-time test, I capture the result of SetFileTime on a GENERIC_READ handle into setWithoutRight. I then expect ERROR_ACCESS_DENIED only when testsupport::UnderWine() is false. Under Wine the result is thrown away. If Wine ever changes behaviour, whether to a different error or to match Windows, nothing flags it. The comment already says what Wine does: it sets times through a handle without FILE_WRITE_ATTRIBUTES. That means the expected value is known and is success.

I'll make a single EXPECT_EQ that picks ERROR_SUCCESS under Wine and ERROR_ACCESS_DENIED otherwise. The LAST_ERROR_IF call moves inline, and the temporary goes away. Keeping the skip and only logging would still leave the Wine path unchecked, so I don't want that. On Wine the call succeeds and changes the write time, as it already did. That is probably harmless, because the handle is closed after GetFileTime and the time is set again with FILE_WRITE_ATTRIBUTES. The same pattern applies to the similar Wine skips in the file, mapping, overlapped and shell tests.